The source tree is not formatted consistently. Some files put the project's own headers above the standard and Qt headers, and others put them below. Long expressions and argument lists run past the column width used elsewhere. This fuzz target is one of the offenders. Other sources, the drawing code, the print code and the DAT-file tests among them, have the same problems. The tree should follow one include order and one line width, so that a formatter run leaves it untouched and real edits are not buried in whitespace churn. Behaviour must not change.

This fuzz target opens a DAT file, snapshots every sheet's record, flags and marks, saves, reopens and compares. It includes its project headers (the exam/ headers and fuzzsupport.h) first and then QBuffer, array, bit, cstdio and cstdlib. Other sources are changing the same way, so the target order is standard and Qt headers first, a blank line, then the project headers. I move that block up rather than leave the file as the odd one out. Including exam headers late could hide a missing include inside them, but that is a risk the whole tree takes on, not a reason for this file to differ.

Two lines here exceed the width. The first is the push_back of NumCorrect, NumIncorrect and the bit_cast RawScore and GradePercent into s.marks. The second is the header offset, which is 0 when the saved bytes start with "Vantorima Options", otherwise the index of the CRLF-prefixed heading plus 2. I re-wrap both the way the formatter breaks them: the brace list splits after NumIncorrect, and the ternary moves to a continuation line after the assignment. The logic, including the header < 2 check that follows, stays exactly as it is.

I am not refactoring anything, such as pulling the header search into a helper. Mixing that into a layout pass would make the change harder to review. Nothing new needs a test. What has to hold is that the target still builds, that it reaches the same verdicts on the existing corpus, and that running the formatter again over these files produces no further edits.